When a table query is refreshed or reopened after rows of its table were written through the same connection, every row is read again and views treat every row as changed. A single insert or update elsewhere in the program makes a grid redraw and reload everything. Only rows that really went, came or changed should be reported, as single changes the way a post or delete already is, with the other rows kept in memory. A long export should also walk chosen rows and columns without keeping the rows in memory.

Today a result keeps its row numbers in `keys`, plus a cache, a `generation`, and a log of single changes that `changed()` fills after a post or delete. Once the log holds more than 256 entries, the oldest is dropped and `logFrom` moves forward. `loadKeys()` clears the keys and reads them again. A refresh or a reopen that finds the table's mark moved therefore discards everything and starts a new generation. `changesSince()` then gives nothing, and the view rereads every row. The reopen test expects nothing kept after a plain insert through this connection.

The data layer can tell more than that. The connection already receives sqlite's update hook (`rowChanged`). I will have it keep a per-table log of changed row numbers with counters, and answer which rows of a table this connection touched since a mark. This is probably keyed by the mark's per-table counter. It gives up when the log has been trimmed past that point. On the query side, I split the key reading out of `loadKeys()` into `readKeys()`. A stale result then catches up lazily in `ensureLoaded()`: it reads the new keys, diffs them against the old ones, and uses the changed set to mark updated rows. Diffing keys alone would miss updates in place. The hook alone would miss rows removed without telling it, such as an emptied table or a REPLACE. So both are needed. The result is emitted as Removed/Inserted/Updated entries, with rows numbered as they were at each step.

If the connection cannot answer, a full reread remains. That covers another program's commit (seen through `dataVersion`), a rollback, a changed filter, or more changes than `kMaxLoggedChanges`. In that case a `renewed()` helper resets generation, `logFrom` and log together. The header comments for `refresh()`, `generation()` and `changesSince()` must describe this. Separately, an export needs `readRows`: it reads given rows and fields page by page, and hands each row over as `valueAt` would give it. `keysCondition` lets a page whose row numbers run consecutively use BETWEEN instead of a long IN list.

Tests should pin down several cases. The "table changed here" reopen keeps its rows and counts 4. Refresh reports exactly the rows that changed when they were written through this connection, and reads every row again when they were written through another one or rolled back. A rollback that sqlite performs by itself still forces a reread. `readRows` matches `valueAt` across filters and column choices.